The end-to-end tests for korvex assume a native POSIX build. When they run against the Windows build under Wine (KORVEX_RUNNER set), several of them fail even though the program behaves correctly. The program sees its argument 0 as a Windows path such as "Z:\...". The run log's date uses the US regional format "M/D/YYYY H:MM:SS AM" rather than "MM/DD/YY HH:MM:SS". The option parser words its complaints differently. The tests need to expect what the Windows build legitimately does, so that the Wine runs check behaviour and not platform differences.

At the moment E2E::run reads KORVEX_RUNNER and pushes it as given onto argv. The run-log tests cut a fixed 17 characters off each entry to skip the date. They also compare the logged program path, and the usage line's program name, against the POSIX path. Under Wine all three assumptions break. I want a static E2E::runner() that returns {} natively and otherwise the runner. When that runner is a bare name with no slash, I resolve it against the harness's own PATH using access(X_OK). I do it this way because the test's env replaces PATH with the test dir's bin and system dirs, so the runner must be found in the harness's PATH, not the test's. Then run() starts from that vector.

I also need argv0_seen(path). It returns the path unchanged natively. Under Wine it returns windows_path of the absolute path, prefixing dir when the path is relative. For dates I prefer one helper, run_log_date, over hardcoding lengths per platform. It uses strptime with "%m/%d/%Y %I:%M:%S %p" on Windows and "%m/%d/%y %H:%M:%S" otherwise, and returns the parsed length or 0. On POSIX it insists on exactly 17 characters, so a loosely parsed prefix is not accepted. The Windows length varies with single-digit months, days and hours, which is why a length has to be returned rather than assumed.

Other pieces follow from this. The header gets declarations and <ctime>. The run-log tests switch to after_date/entry_time and escape the backslashes of the Windows path. The help tests get a Windows usage name and MinGW-style complaints. The German locale test sets LC_MESSAGES under Wine. While here, env["LANG"] = "C" needs a workaround for a false GCC 12 -Wrestrict warning. Tests should pin the exact program item and date parsing on both platforms.